The project fuzzer only checks that a saved show can be opened again, and it ignores the result. A writer that produces a file which fails to reopen, or reopens with records missing, goes unnoticed. The fuzzer should treat a save that does not reopen cleanly as a fault.

Today OneFile opens the fuzzed file, saves it to out.suffix, and reopens it. It never looks at whether that second Open succeeded. This made sense while the reader either accepted a show whole or refused it. Now the reader skips records it cannot place, such as fixtures outside their universe, and notes them in the open report that CProject::OpenReport() returns. That report is empty after a refused file or a clean one. The writer only gets what the reader kept, so its output should reopen with nothing further left out. If it does not, the writer has lost something or written something the reader cannot place.

I'll keep the save failure itself tolerated, since Save returning false means the file could not be written and is not a round-trip fault. After a successful save, I'll trap when Open fails or when the report is non-empty. That gives the fuzzer a crash it can flag. An assert would not serve here because it is probably compiled out in fuzz builds. I'll also update the header comment to state the new rule.